When the network thread pushes a large backlog into the playout buffer while the audio thread is part-way through reading a block, the frames already written into that block may not survive the overflow handling. They can be lost, or the read may report a count that does not match them. The wanted result: audio already delivered in the block stays intact, the rest of the block is silence in both channels, the read returns the number of frames actually played, and the overflow is counted once.

A read consults the buffer's tick source more than once per block, probably once per segment it copies out. That means the producer can push between two steps of a single read. Until now overflow has only been tested with the backlog already queued before the read, as in TheFrameRightAfterAnOverflowIsKept, so the mid-block case is unpinned. The risk is that detecting the overflow partway through makes the read start over, clear the block, or report a count that does not match what was copied. Any of those would turn a discard into an audible glitch or a wrong frame count. I want the read to keep the prefix it already produced, zero the remainder, and report only the prefix.

To force the interleaving deterministically I use a tick source that pushes six 1152-frame ramps on its second call. setTickSource takes a plain function, so the fixture is reached through a file-scope pointer. I clear that pointer after the read, although the same tick source pushes only once, on its second call. A small fixture subclass owns the push so the function can reach the ramp helper. I queue two 300-frame ramps first and read 1152. The test then pins down several things: the read returns 300, overflowCount is exactly 1, left samples 0–299 equal the ramp, and both channels are zero from frame 300 to the end of the block. If the buffer currently fails any of these, the read path's overflow handling needs fixing alongside the test.